The annex reports each keep their own hard-coded data-folder file name next to the built-in model name, and the call sites pass both. The two can drift apart. The data-folder file of a built-in model should follow from the model table alone, so that each model's file name is written down in one place.

Today the annex header declares kAnnex7Model as "Anexa7.xls", and kAnnex9Model lives in the annex9 header. The report command calls dataModel with the data folder, that constant, and the built-in name ("ANEXA7" or "ANEXA9"). So the file name sits apart from the model table entry that owns it. I'd rather look the entry up by its built-in name with findModel, build dataDir / e->file, and write the built-in copy with SaveModel when the file doesn't exist yet. Then the constants can go. I'm placing the declaration in the shared annex header because the command uses it for both annexes.

Edge cases: an unknown built-in name returns an empty path, and the callers then need to cope with that. exists() takes an error_code so it won't throw. Once nothing else uses dataModel, it may be dead. A test should check that "ANEXA7" resolves to dataDir/Anexa7.xls, that the file gets created when missing, and that an existing file is left alone.